When Bolto is installed system-wide, a lesson's folder sits in a place the learner cannot write to. Run then fails when it tries to write index.html there. Run should still work for these lessons, and the generated page must still find the lesson's files under their usual names.

Right now OnRun takes the export path from the dialog and stores it in m_exportPath. It then goes straight on to encode and write the page at that path. Its only special case is a lesson folder that has no index.html yet. If the folder belongs to the system, the write just fails. Choosing another folder would break the page's relative links to model.js and the html folder. So instead, when FolderRefusesWrites reports the lesson folder as unwritable, I build a mirror under RunMirrorRoot(). The mirror links each of the lesson's entries by name, leaves out index.html, and keeps whatever the learner has put there. m_exportPath then points at the mirror's index.html. A failed mirror goes through reportFileError with the root path, and Run returns.

The tests should cover these cases. A first mirror links files and folders and leaves the learner's own file alone. It also leaves no stale symlink behind. A second Run keeps the existing links in place and no longer links a file the lesson has lost. A root whose lesson entry is a symlink pointing elsewhere must fail with EACCES and write nothing outside the root.